The program settings struct still names its members in PascalCase (LibertyPath, AskToSave, KeepEditedCode, ApplyColours), unlike the camelCase used across the rest of the Qt code, which is moving to names like MainWindow and generateCode. The mismatch makes call sites read unevenly. The members should follow the project's member naming, with no change in how settings are read or written.

Today ProgramSettings exposes four public fields with capitalised names. read() fills keepEditedCode and applyColours from the settings store, sets asking to 0 once the file exists, takes the first line as the path, and accepts a second line only when it is a whole number from 0 to 255. write() puts the two flags into the store and writes "program.dat" as cp1252. colourLines() picks Statements or Comments from the colour flag. None of this behaviour changes. I only rename the fields to libertyPath, askToSave, keepEditedCode and applyColours, and update the header comments that name them. I keep the storedKeepEditedCode and storedApplyColours helpers and the store keys as they are, because renaming keys would lose values users already have stored.

The rename has to reach every user of the fields. That means the implementation file, the GUI tests that check window.settings.askToSave and libertyPath, and probably DocumentCommands and the main window, which still need a look. This goes along with the wider renames such as frmMain to MainWindow and frmDesigner to DesignCanvas. The existing tests should still pass unchanged apart from the names: asking defaults to 1 with no file and becomes 0 when the file exists unless its second line is a whole number from 0 to 255.